The record reader gets several things wrong or leaves them out. Length errors always say "elements", even "1 elements". A record read from a map accepts a JSON array as if it were positional. Its fields are visited in the object's written order, not in key order. An over-long array from a map is worded as if it came from a sequence. Callers cannot see members that match no field, because they are dropped silently. And the rules for reading a data-less enum variant from a string or a one-key map exist only inside the runtime error code reader. They should live in the record reader so every unit enum reports the same errors.

Today `read_record` sends any object to `read_object_fields` and any array to `read_array_fields`, whatever the form. The object path looks each member up by name, rejects duplicates, and skips any member that matches no field with a bare `continue`. The array path builds its length messages by appending the count and then " elements", or " elements in sequence" when too many items are given. So a one-field record says "1 elements". A record whose form came from a map also gets the sequence wording, and the count it reports is `given`, not the array length.

I fix the plural with a small `element_count` helper and use it in both array messages. The tail is then " element" or " elements" depending on the count. For a too-long array I branch on `form.origin`. A map-origin form reports `items.size()` against "fewer elements in array". Every other form keeps the "… in sequence" wording.

For unknown members I add an optional `OtherVisitor*` to `read_object_fields` and `read_record`. When it is non-null, each member that matches no field goes to it and its error propagates through `TRY`. When it is null, the member is skipped as before, so existing callers stay the same once the header gives the parameter a null default. I pass a pointer rather than a second required visitor because most records have no use for leftovers.

`read_record` also needs two guards. Arrays are accepted only when `form.positional` is set; otherwise they fall through to the existing `invalid_type_message` against `form.expecting`. For a map-origin form whose object is not already a sorted map, I copy it, call `sort_keys`, and read the copy. Visiting happens in key order, so the first error raised probably matches what a sorted-map reader would give. Copying only when `is_sorted_map()` is false keeps the common case free of copies. The header and `RecordForm` have to carry `origin`, `positional` and the new parameters, and that still needs checking.

The unit-variant logic comes from `read_runtime_error_code`, whose body becomes a call to the shared reader plus a cast of the index. A string is taken as the name. An object must have exactly one key, otherwise the error is "map with a single key", and that key is the name. Anything else is an "string or map" type error. An unknown name is reported against the full name list before the content is looked at, which keeps the old ordering. The content may be null, or an empty object when `empty_object_is_unit` allows it, and anything else fails as "unit". The runtime caller passes only two arguments, so the default must be true to keep its old acceptance of an empty object. I also move `read_variant_identifier` out of the anonymous namespace so other readers can share it.

Tests should cover:
- "1 element" next to a larger count, in both messages.
- The map-origin over-length wording, which uses the array's size.
- An array rejected for a non-positional form.
- Map-origin objects with keys out of order, checking that visit order and the first error follow key order.
- The unknown-member visitor, both its calls and a propagated error.
- For runtime error codes: a string, `{name: null}`, `{name: {}}`, `{name: 1}`, a two-key map, an unknown name and a number.